When importing an mbox into a mailbox whose table of contents cannot be opened, the error does not tell a person what is actually wrong with the sidecar file that holds that table. The sidecar may be missing, may be a FIFO, may be too large for a resource file, or may not be AppleDouble at all. The import should fail with "cannot open the table of contents of <mailbox>: " followed by the reason in words, never a bare result code. The mailbox must be left untouched, so someone can find the cause and fix it.

When the import cannot open the mailbox's table of contents, the only thing it has to report is the resource call's OSErr. That number probably ends up in the message as it is. It cannot tell apart the different ways the sidecar can be unusable. The sidecar's own reader already knows how to describe these cases. It refuses a FIFO without waiting, it has a size bound for a resource file, and it checks for AppleDouble version 2. So the better source of the explanation is a fresh read of the sidecar, not the error code.

When the open fails, I will read the sidecar with readSidecar. If that read fails, its message becomes the reason. If it succeeds, I fall back on the code. An eofErr means the sidecar holds no resources, and any other code is reported as damaged resources with the number in parentheses. I am not mapping OSErr values to strings, because one code cannot say whether the file is a FIFO, too big, or the wrong format. A FIFO must not block the read, which the reader probably already guards against, as it does for an mbox that is a FIFO.

The test should be table-driven over the sidecar states, with SCOPED_TRACE on each row: no sidecar, a FIFO made with mkfifo, a sparse 100 MiB file made with truncate, and 100 bytes of junk. For each row it checks that the error starts with "cannot open the table of contents of " plus the path and the expected reason. It uses a prefix match because the size message goes on past "(". The test also checks that the mailbox bytes are unchanged, and unlinks the sidecar between rows. For this it needs <functional> for the row actions and <unistd.h> for truncate and unlink.